Every test that needs a fake sound effect writes its own. This file has a recording sound, the projectile tests have a counting sound, and the headless runner has a silent one. One shared test sound should serve all of them, so the fakes cannot drift apart.

Here SoundEffectsTest defines a local RecordingSound on top of snakes_test::RecordingChannel. Its Play() appends a new channel to a played vector and returns it, and the fixture installs two of these as drip and ouch in SoundEffects. Other suites carry near-copies: a CountingSound whose channels accept any setting, and a SilentSound in the headless runner. I want one snakes_test::SilentSound in a shared header, with a using-declaration here, so drip and ouch become SilentSound.

The shared type probably keeps the channels it hands out by default. The headless runner turns that off through keepChannels because long games would pile up channels. So the assertions here should keep reading what was played, but I need to check that the member names and channel behaviour the tests inspect, such as volume, rate, pause and stop, match what RecordingChannel exposed. The include of RecordingChannel goes away here and in the e2e test. The tests should still show which channels each effect played and what settings reached them.